The archive view builds its entire "Archiv" tree in one pass from the full list of archived measurements, down to every measurement row of every day of every gauge. With a large archive this makes the window slow to open and slow to refresh. Each keystroke in the filter bar also rebuilds the whole tree on the GUI thread. I want the tree to appear at once with only the gauges, and to read a gauge's days or a day's measurements when that row is expanded. Filtering should run without freezing the window while the user types. A search that matches nothing should say so in the tree.

Today newArchiveTree takes a QList<ArchiveEntry> and walks it, opening a new serial row whenever the serial number changes and a new day row whenever the day changes. So every measurement in the archive becomes an item before anything is shown. archiveIdsAt gathers a group's ids by recursing through the model's children. That only works because every child already exists, and it is the reason the tree has to be complete up front.

I'm replacing the free function with an ArchiveRows class that implements LazyRows from measurementtree.h. That is also why the header now includes that file instead of only the archive types. newRoot() fills in just the gauges from an ArchiveBrowsing query. canFetch and fetch add a gauge's days or a day's measurements the first time that row is expanded. A group row has to carry what the next query needs: the serial number, textInSerial, the day (invalid meaning "ohne Datum"), and a fetched flag. I'm keeping these in extra item data roles rather than in a side table. The class also remembers the ArchiveFilter the current rows were found with, so that fetching under a search result stays within that filter.

A second newRoot overload takes an ArchiveSearchResult. It shows as much as the search found, and the rest comes on expansion. When nothing matched, it shows a new Note row. idsAt has to become a member, because it can no longer walk children that may not be fetched yet. It should ask the browsing for the ids, top down, whether fetched or not. isArchiveGroupOrMeasurement replaces the callers' use of the old kind checks.

The ArchiveBrowser has to install the rows on its MeasurementTree model and point the browsing at readSource(). Typing should be debounced and the search run off the GUI thread. Stale generations must be ignored. Tests should pin down three things: expanding fetches each level exactly once, idsAt on an unexpanded gauge returns the same ids as a fully expanded one, and an empty search yields the Note row.